On Windows, after Ctrl-C, Ctrl-Break or closing the console, the tool cleans up its temporary file and partial archives. It should then end immediately with the exit status Windows uses for a Ctrl-C'd program, which is never 0. That way scripts can see it was interrupted, and no orderly shutdown runs while the main thread might be mid-operation.

Today the console control handler, remove_temp_and_end, runs on its own thread. It deletes temp_path with DeleteFileW, clears it, calls pack_remove_partial_archives, and returns FALSE. Returning FALSE hands control to the default handler, which ends the process. That default ending is probably an orderly exit, so the C library's exit work runs. Meanwhile the main thread is still running and may hold the C library's locks, which risks a hang or inconsistent state.

I'd rather end the process right there with TerminateProcess(GetCurrentProcess(), STATUS_CONTROL_C_EXIT) and return TRUE, so no other handler runs. TerminateProcess skips atexit work and stream flushing. That is fine because the cleanup has already happened. I also considered calling ExitProcess, but it does the same exit work, so it has the same locking hazard. The header comment needs rewording to match. A test should send Ctrl-C or Ctrl-Break to a running pack, then check that the exit code is STATUS_CONTROL_C_EXIT and that no temp file or partial archive is left behind.